The PDF page text extractor needs to cope with content-stream syntax found in real files. It should step over marked-content property dictionaries containing nested arrays and dictionaries, skip comments, and decode hex strings and octal or escaped characters in literal strings. It should also skip inline image data even when the bytes "EI" occur inside it, and accept integers too large for 64 bits. Operand types that cannot be valid, such as a dictionary given to Tj or an array nested inside a TJ array, should make the page malformed rather than being misread.

The existing cases check that path and graphics-state operators, gs, and a missing XObject do not disturb the text that is extracted. They also check that cm with five numbers, a name inside a TJ array, and a number given to Tj are reported as malformed. I need to check what the content tokenizer does with everything else. That covers `<<` and `>>` inside BDC operands, `%` comments that run to the end of the line, `<hex>` strings, backslash escapes such as `\143` and `\(`, inline image data between ID and EI, and integers that overflow a 64-bit type. My guess is that at least some of these go wrong today. Likely failures are a nested dictionary ending the operand early, a comment's `(zz) Tj` being emitted as text, or an overflowing integer being treated as an error when it should become a large coordinate.

For inline images I want the data skip to accept EI only when it stands as a token of its own. The sample data "xEIy\x01 EI" has EI inside it with no whitespace around it, and a naive search would stop there. Because of the \x01, I also need to check that the test fixture keeps binary bytes intact. For large integers I plan to fall back to a floating-point value rather than reject the number. With the 1e20 x-offset, the test expects "ab cd", which means the jump is treated as horizontal spacing rather than a new line.

Parsing nested containers gives text operators a new way to receive the wrong operand type. A dictionary passed to Tj, or an array nested inside a TJ array, has to count as malformed, the same way the name-in-TJ case already does. The tests should pin each of these down with short content streams, together with the exact expected strings, "\n\nab" and "\n\nabc(d".